Exporting documents writes first to a temporary file with a fixed name next to the target, and opening it truncates whatever already sits under that name, following it if it is a link. A stray file there gets clobbered, and a leftover can get in the way. The export should always write into a brand-new file that no one could have placed beforehand. Also, the "finished" log line shows the path exactly as the folder was given, which is unclear when the folder is relative. It should show the file's full path.

Right now `ExportDocuments` builds `tempPath` as `path` plus the ".tmp" suffix and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. There is no O_EXCL, so if a regular file or a link already exists under that predictable name, the open reuses it, truncates it, and writes through it. The simple fix would be to add O_EXCL to the fixed name. But then a temp file left behind by an interrupted run would make every later export fail with `kCannotCreate` until someone deletes it by hand. So instead I create the file through `CreateTempFileAt(AT_FDCWD, path, tempPath)` from archive/TempFile.h, which hands back both the descriptor and the name it chose. I still need to confirm that it creates exclusively under an unpredictable name derived from `path`. With that in place, `kTempSuffix` is no longer needed. I also have to check that every later use of `tempPath`, such as the rename into place and the cleanup on failure, reads the returned variable.

For the log line I add `fullPath`, which makes the result absolute and keeps the original string if `std::filesystem::absolute` fails. I deliberately avoid `lexically_normal`, because collapsing "x/.." is wrong when x is a link. Only "." components get dropped. The result may be either the XML path or the archive, and both go through `fullPath`.

Tests should cover these cases. A pre-existing file and a link at the old ".tmp" name stay untouched, and the export still succeeds. No temp file is left over after success or failure. A relative folder such as "./out" is logged as an absolute path without "." parts, while any ".." stays as written.